When the same DVR is listed under two directory entries, for example once in one group and again under a guest's account, commands given through one entry can silently replace commands still waiting from the other. A stop, a tour's end or a relay Off given through one entry can be swapped for a move or an On from the other entry. The DVR may refuse that command to the other entry's account, and then the camera keeps moving or the relay stays on. Commands waiting for a DVR should be bounded and replaced only within the entry that gave them, so each entry's ending command still reaches the DVR.

Today the ordered command line for a DVR keeps what waits bounded by kind alone. In `replaceWaiting`, a command that is not an act takes the place of the last waiting command of the same kind, unless an act of that kind sits in between. In `makeRoomForAct`, the acts of a kind count toward `MAX_WAITING_ACTS` whatever entry gave them. That ignores that each `Queued` carries the entry it came from, and the entry decides the account it goes with. A stop from one entry replaced by a move from another entry, which the DVR may refuse on that account, leaves the camera moving. The same goes for a relay's pending switch-off replaced by an On from the DVR's other listing.

I want to narrow both bounds to kind and entry. Both helpers will take the whole `Queued` instead of just the `Command` or `Kind`, so they can compare `entry`. The scan in `replaceWaiting` still stops at the kind's last act, whichever entry gave it. An act still separates what came before from what comes after for everyone, so the DVR gets a stop before any act that follows it. A waiting command of another entry is skipped, not replaced, and the scan goes on to earlier ones. I could instead let a newer command replace across entries when the accounts match, but the line probably shouldn't reason about accounts. Keeping each entry's own intent is simpler and never loses an ending. The cost is that up to one command per kind and entry waits, and up to the bound of acts per entry. That is still bounded. The header comment needs rewording to say all this.

The relay page also has to show and replace only its own entry's switch-off. So `clearConnectedDVR` needs to pass the entry along, and `isPending` and `problem` need to take it. Tests should pin down two cases. An On or Off on A's other entry lets A's pending switch-off still go out afterwards. An entry listed twice under the same account still ends with "on on off".